Shared-picture keys for buttons and drill texts are built by hand from decimal strings joined with spaces and a colon, and each caller writes its own format. These keys are slow to build and easy to get wrong. I want one common way to build a key from a few integers and a text. Two keys must differ whenever their numbers or their text differ, and lookups in the store should stay cheap.

Right now CButtonSized and AddSharedText each build a key with std::to_string. The pieces are joined by spaces, and a colon comes before the label or text. The store keeps pictures in a std::map ordered on a pair of type_index and string. This works, but every caller repeats the same fiddly formatting, and each key costs several string allocations. I'll add one static helper in CSharedPictures that takes an initializer_list of int32_t and a string_view. It writes each number's raw bytes at a fixed width and then appends the text. For a given count of numbers the head always has the same length, so the text can't slide into the numbers, and regrouped digits give different bytes. Callers pass the colours cast to int32_t.

Since the keys are now opaque bytes, I'll move the store to an unordered_map with a hash that XORs the string hash with the type's hash_code. The test must pin down that regrouped digits such as {1,23} and {12,3} differ. It must also check that a digit moved into the text differs, that a different text differs, that -1 differs from 1, and that equal inputs compare equal.